Reading settings lines needs only a source of bytes, yet the line reader's read result lives in the platform layer, and the line-reader bench even stubs out an out-of-memory report from the console layer. Byte sources should stand apart from both layers, so that benches and tests build without them.

Today the line reader's header includes the platform header only so that `ByteSource::Read` can return `platform::ReadResult`. Every in-memory source therefore names the platform namespace: this bench's `MemorySource`, the test's source and the fuzzer's `PieceSource`. The settings reader also wraps a raw `FileHandle` in its own `SettingsFile` adapter. The bench also defines its own `[[noreturn]] ReportOutOfMemory()` that just aborts, because that report lives in the console layer, which the bench leaves out. I plan to move `ByteSource` and its `ReadResult` into a small support header of their own. The platform layer can then depend on it, with its file type implementing the interface itself, rather than the other way round. That makes the adapter in the settings reader unnecessary. Keeping the type inside `platform` and only moving the interface would still drag the platform header into every bench and test.

In this bench, the `MemorySource` override only needs the unqualified `ReadResult`. The `ReportOutOfMemory` stub can probably go once nothing the bench links needs that symbol. I still need to check this, because if some support code still calls it, the bench will fail at link time. The same rename applies to the test and fuzz sources, and to `FillBlock` in the line reader. The bench has to build and link without the console and platform layers. Line splitting over its 64 MiB text should also come out the same as before.